The project has no shared way to write CSV fields and rows. It also has no common case-insensitive ASCII lowering for names and extensions, and no single helper for its error convention, where a failing function fills one line of error text and returns false. Code that exports tables or refuses options ends up repeating this. Shared, correct text helpers are wanted so those callers stay consistent.

Today the text header only offers escaping: Printable-style control-byte escaping for terminals, PrintableUtf8, and Latin1Escaped. The options code includes <cctype> and a separate refusal header. Summaries and braking tables are coming as exports, so CSV writing will be needed. I'd rather have one RFC 4180 writer than ad hoc quoting at each call site. Refuse becomes an inline function in this header that sets *err and returns false. That lets callers write "return Refuse(err, ...)" in one line, as the option-parsing Once template does. LowercaseAscii only maps A–Z, so bytes of UTF-8 names are never altered and the locale has no effect, unlike tolower.

CsvField leaves a field unchanged unless it contains a comma, a double quote, LF or CR. In that case it wraps the field in quotes and doubles each inner quote. AppendCsvRow joins the fields with commas and ends the row with a single LF, not CRLF. An empty field list therefore yields just a newline. Tests should cover an embedded quote, a lone CR, a field with no special characters passing through untouched, and non-ASCII bytes staying intact under LowercaseAscii. Old includes of the refusal header probably need to be switched over.